The accuracy note on large_source_excess no longer matches the checks in tests/models/test_large_sources.py. It gives rough per-profile error figures (about 1e-12 polynomial, 1e-9 singular, plus a few ulps of A). It should instead state the tolerances that are actually verified, over the radii tested, so readers know what precision they can rely on.

The comment above large_source_excess says the F (A − 1) result is good relative to the excess to about 1e-12 for a polynomial limb profile and 1e-9 for a singular one. It adds the rounding of the uniform disk's closed form, a few ulps of A. These are loose estimates split by profile. They do not say over which radii they were checked. They do say the bound applies to A − 1, the excess, plus a few ulps of A. At rho = 1000 a single rounding of A is already 5.5e-11 of the excess, so a relative-to-excess figure cannot be read without the rho it holds at.

I'll restate the bound in the terms the two-dimensional integral comparison in tests/models/test_large_sources.py uses. That is rho from 10.5 to 1000, within 5.2e-15 of A and within 2.7e-10 of A − 1. The worst A − 1 case is at rho = 1000, and I'll tie it to the rounding of A there. The function itself does not change. The test tolerances should pin these same numbers, so the comment and the tests stay in step.